The ngspice check in the check window shows all of its text as fixed Ukrainian: the button captions, the status line, the missing-package hint, the error lines and the comparison table's "beyond tolerance" notes. None of it can be translated. When the user switches the interface language, this text stays as it was, including the line and table from a run that has already finished. The text should go through the translation system. On a language change, the button, and the line and table of the last complete run, should appear in the new language without running ngspice again.

Today NgspiceCheck builds every message from u"…"_s literals. There is the missing-package text, the Running and Ready captions in updateState, the stop messages in designMayHaveChanged and button, and the netlist-error, temp-file and "рахує…" lines in start. The biggest piece is finished(), which composes the result line and the SpiceRow table inline, with the ", поза ±" suffix and the analysis-time tail. The runner's failure messages are literals too. None of this passes through QCoreApplication::translate, so no translation can reach it. Even once it does, anything already shown would stay in the old language, because nothing rebuilds it.

Wrapping the literals is mechanical. I'll use QCoreApplication::translate with the "NgspiceCheck" context: this is a QObject, but its tr() is not one I want to rely on here. The runner gets its own "NgspiceRunner" context. I'm keeping the sentences split at the same points the concatenation already uses. That is not ideal for translators, but it keeps numbers and joined lists outside the source strings. The table's widest-text sample, which contains "поза ±5 %", has to become translatable as well, or the column width won't match the translated suffix. So the constant in checktables turns into a function that SetUpTable calls when given no widths.

The harder part is re-wording on a language change. The button is easy: languageChanged() calls updateState(). For the last complete run, I have to decide what to keep. Keeping the composed strings doesn't help. Keeping the NgspiceOutcome and re-simulating would also work, but it repeats SimulateRectifier and depends on checked_ still holding the design. Instead I'll pull the wording out into a static Word(engine, measures). It returns the line, the fault flag and the rows, plus a hasRows flag, because the incomplete-measures case shows no table. finished() computes the engine figures once, only when the measures are complete, and otherwise passes an empty SimulationFigures that Word never reads. It then stores a closure, reword_, that captures those figures and the measures by value. languageChanged() just calls it again.

Failures, cancellations, "рахує…" and the other one-off lines shouldn't be re-worded from stale figures. So showLine clears reword_ first, and finished() sets it again only after showing the figures' line. One catch: languageChanged() itself goes through showLine, which would wipe the closure it is running from. I'll move reword_ into a local, call it, show the line, then move it back. The closure stays valid because it captures by value. Runner failure texts arrive already composed and won't be re-worded. That's acceptable, since only complete runs are promised. designMayHaveChanged also goes through showLine, so a stale table's closure gets dropped there too.

Other places need a look. Whoever handles the language switch has to call languageChanged(), and the header gets the Worded struct, Word and reword_. The translation files need entries for the new contexts. The report code's literals are being wrapped at the same time under "Report".

Tests should pin down several things. After a complete run, languageChanged() reproduces the same line, fault flag and rows. That holds for both the agreeing and the beyond-tolerance case, and for missing measures, where hasRows is false. After a cancel or a failure, languageChanged() leaves the line untouched. A second languageChanged() in a row still re-words, which proves the closure was restored. With no translator installed, the wording is byte-identical to the current output.